Clearing a row's colour with SetRowColor(row, clNone) currently wipes every cell's properties in that row, unless the cell has a graphic. Cells lose their own alignment, read-only flags, merges and other looks. Clearing the colour should remove only the colour and leave everything else a cell has.

Today, SetRowColor and SetRowColorTo with clNone call FreeCellProperties on every non-fixed cell in the row that has no graphic object. Any cell-specific setting goes with it, such as a centred alignment, a read-only flag or a merged span. The test pins this as correct: after the colour is cleared, cell (2,2) expects no properties and taLeftJustify. Guarding only on GetGraphicObjectEx is the wrong test. Instead I clear just the brush colour on cells that already have properties. I then free the object only when nothing of its own is left. "Nothing own" has to cover the other objects, flags, spans, borders, calc and editor. For looks, I compare against a fresh default properties object for the same cell and treat clNone or an empty or zero font setting as unset.

The test should check three things after the clear. A cell that only had the colour, (1,2), has no properties. Cell (2,2) keeps its properties and taCenter, and its colour reads clNone. The check box cell (3,2) keeps its state. SetRowColorTo needs the same handling.